Some comments in the order optimizer misstate the reason a shortcut holds. The comment beside the start-store check on each queue entry, and the one beside the admissibility check in order optimization, should say the actual reason. Readers and maintainers need to trust why these checks hold.

In the OrderProblem constructor, each entry gets checkStores_[e] set when StoreShortfall(costs_[e], {}, startSlot_.reached) is non-negative. The comment above it says that a stock above every price passes any store, so only capacity decides. That explains how the call is built, with an empty stock, but not why it is sound to skip the store check for the other entries. The reason is that store levels only rise. A price that already fits within the store at the start slot can never be blocked later, so only entries that fail at the start need checking. I am rewording the comment to say that. The code stays as it is.

In OptimizeOrder, the comment before CheckAdmissibility has the same problem. It talks about "proof" in a vague way. I am rewording it to say that the limits only take orders away. So if no order gives every entry its deuterium, none that keeps the limits does either. This is a wording change only, so no test needs to change.